Encodings whose shift out and shift in bytes (0x0E, 0x0F) switch the converter's state, such as ISO-2022-KR, can be accepted as reading markup as ASCII. Text in them can then be misread. Such encodings should be refused a converter code page, and ordinary ASCII-compatible encodings should still get one.

Today ReadsMarkupAsAscii decodes each byte below 128 on its own with DecodeOne and records the result in AEntry.Ascii. It then requires tab, LF, CR and the printable bytes (apart from backslash and tilde) to decode to themselves. After that it checks the escape sequences in kShifts. Nothing looks at 0x0E or 0x0F. In an encoding where shift out starts a double-byte mode, later "ASCII" bytes no longer stand for themselves, but the check still passes. The fix I want is to add 0x0E and 0x0F to the set of bytes that must decode to themselves. A stateful encoding will probably turn SO into no character, or into something other than U+000E, and so fail. I could instead feed a SO…SI sequence through the converter the way kShifts does for escapes. The per-byte test is simpler, though, and it already runs for every byte.

Ordinary ASCII-compatible encodings map 0x0E to U+000E and 0x0F to U+000F, so they should still pass. I should check whether DecodeOne resets the converter's state between bytes, so that a shift in one byte cannot leak into the next. The header comment needs to mention shifting out and in. Tests should pin down three things. ISO-2022-KR should get code page 0. ISO-8859-2, latin1, Shift_JIS and KOI8-R should still get code pages. Conversion through those pages should keep working both ways.